The crop outline header still uses the old T-prefixed names: its variant enum is TCropOutlineVariant and DrawCropOutline takes a TlvFilesRecord. The rest of the rendering code is moving to JobRecord and unprefixed type names. This header should match so callers and tests compile against one consistent vocabulary.

Today the header declares an enum TCropOutlineVariant with ovTrimAndCrop and ovEffectPreview. It also declares DrawCropOutline(Bitmap&, const TlvFilesRecord&, TCropOutlineVariant). The job record type is being renamed to JobRecord across the renderer and the job-options code, and TRenderLayer, TInputOptions and TOutputOptions lose their prefixes. This header now lags behind. If it keeps the old record name, the definition and the tests that already construct JobRecord will not match it.

I only rename the enum type to CropOutlineVariant and the parameter type to JobRecord. The enumerators stay as they are, because the definition and the tests still refer to ovTrimAndCrop and ovEffectPreview. The comment on outline colour, width and margins stays valid, since CropTop, CropLeft, CropBottom and CropRight keep their names on the record. I won't add a typedef for the old names; a half-finished rename only hides stale callers. The implementation and the tests change alongside this, and I still need to check any other caller that names the old enum or record type. No behaviour changes, so the existing pixel tests should pass as they are.